When the terminal is smaller than the screen, the program shows a size message and quietly holds every key. A user who cannot or will not enlarge the window has no way out. Esc or Ctrl-C at that message should end the program, and with it the suite, leaving the terminal restored. Keys typed blind should not act on the screen once it becomes visible.

Today, while too_small_ is set, the terminal console's read_key returns false and wait_input ignores the key queue, so typed keys pile up and replay once the window grows. The Console interface has no way to report "the user wants out" from a wait. I am adding a plain exception type in the header, thrown only from wait_input. At that point no file is being written, so unwinding straight to main is harmless. A return code would have to be threaded through every caller's wait loop, while a throw can be caught in one place, run_program, and restore the terminal there. I am documenting on wait_input that it may throw.

Every main that calls wait_input directly also has to catch it. tc-termprobe needs this, and other callers still need a look. For tests, I want to pin down three things. Esc or Ctrl-C while the terminal is too small ends the program with status 0 and the terminal restored. Other keys typed then are dropped. Growing the window clears any pending quit request.